The comments on block scheduling and on even_block_words cite specific measurements: one machine's two cores running at 1 and 0.6 pace, and 111 ms against 121 ms for a pair of 200,000-byte lines. Those figures are tied to one host and moment and cannot be checked or reproduced. The comments should give the reasoning in general terms that stay true.

The file header explains why a thread keeps a block only while it can advance and otherwise takes the leftmost block that can: a faster core then advances more of the row. The justification leans on "the two cores of this machine" and their paces at the time. Likewise, the comment above even_block_words explains four blocks a thread with a timing from two cores. These read like lab notes. Anyone reading them on other hardware gets numbers they cannot reproduce, and those numbers quietly go stale when the code changes. I'll rewrite both passages to state the mechanism: a shared host may run cores at different paces, and blocks tied to threads would all go at the slower one's pace. With two blocks a thread, blocks go from core to core with their match rows.

This is comment-only. blocks_per_thread stays 4 and no logic moves, so no test needs to change. If someone wants the timing claim kept, it belongs in a benchmark, not a comment. I'll also rewrite "went" to the present tense so the prose describes behaviour, not history.